The editor window in the window host sizes itself to the plug-in's editor, but it takes no account of where that puts it on the screen. A large editor, or one that grows after a resize, can end up partly off the display or underneath panels and docks. Sometimes even the title bar is out of reach, so the user cannot drag the window back. When the window first appears it should be centred in the display's usable area. When it is resized later it should move only as far as needed to stay inside that area. If it is too large to fit, its top-left corner should stay visible.

Today FitTo sets the minimum, maximum and actual size to the editor's size in window units, rebuilds the texture when the surface size changes, and shows the window. It never sets a position. Where the window lands is left to the window manager or to wherever it was before. When the editor grows it grows from its old corner and can run off the bottom or right edge. Nothing looks at the display's usable bounds or at the window frame.

I want one private helper, PlaceInside, called from FitTo right after the size is set. It computes the area the client region may occupy: the display's usable bounds (from SDL_GetDisplayUsableBounds on the window's display index) shrunk by the frame that SDL_GetWindowBordersSize reports, with the frame taken as 0 when the window manager will not say. The host also needs to size the editor to the screen before opening it, so the same query is exposed publicly as UsableArea, which returns the width and height less the frame. Both use a shared helper in an anonymous namespace. It returns false when the display index is negative, the bounds call fails, or the area is empty, and in that case placement is skipped.

A new flag, mShown, is set after SDL_ShowWindow. Before the first show, the window is centred, with the slack clamped at zero so an oversized window starts at the top-left. After that, I read the current position and clamp it so it moves no more than needed. The order of the clamps matters: I apply the minimum against the last fitting position first and the maximum against the top-left last. That way the top-left wins when the window is larger than the area, and the title bar stays reachable. Making the window simply recentre on every resize would throw away wherever the user had moved it, so I avoid that.

Alongside this, the run function fits the editor to UsableArea before the player starts, and the header comments describe the new behaviour. A test should check four things: centring on first show; a window near the right or bottom edge being pulled in only far enough to fit; an oversized window pinned to the area's top-left; and no move at all when SDL cannot report the bounds.